Saving text can silently change it. When the asked-for encoding would not read back as the same text, the file comes back different on the next load. One case is code-page text such as "Ã¦", whose bytes happen to be valid UTF-8. Another is text whose first bytes look like a byte-order mark. A third is UTF-8 text that starts with U+FEFF or holds an unpaired surrogate. Whatever is written must decode to exactly the text that was saved, so that a round trip never alters a user's values.

Today `encode` writes Ansi whenever `encode8bit` succeeds and writes UTF-8 by calling `toUtf8`, with no check that the result decodes to the same text. `decode`, however, relies on `detect`. If the Ansi bytes start with a mark or are valid UTF-8 with non-ASCII content, they are decoded as UTF-8 or UTF-16 and the text changes. UTF-8 has two problems of its own. A leading U+FEFF is taken as a mark and dropped. An unpaired surrogate, which can come from a UTF-16 file, cannot be carried at all.

I could try escaping or a per-case workaround, but the simplest rule matching the existing fallback is this: when the bytes would not read back, switch to UTF-16 LE, as is already done for characters the code page lacks. For Ansi, I run `detect` on the encoded bytes and keep them only if it says Ansi. For UTF-8 and UTF-8 with a mark, I check `isValidUtf16` and a leading U+FEFF up front. A U+FEFF that is not at the start is harmless and keeps UTF-8. Mixed text such as "æ Ã" encodes to bytes that are not valid UTF-8, so it stays Ansi. The header comment needs to state the broadened rule. `IniDocument::toBytes` builds its own code-page output, so it needs the same `detect` guard.

The tests should cover code-page text that is valid UTF-8, code-page bytes of a UTF-8 mark, code-page bytes of a UTF-16 mark, a leading U+FEFF with and without a mark, and a lone surrogate. Each must come out as UTF-16 LE and decode back to the original text. Counter-cases must keep the asked-for encoding.